Several desktop behaviours misbehave. When a second copy starts while the first shows its exit screen, which stays above all other windows, the second copy's message opens underneath and waits there unseen. Pressing Esc or closing a Yes/No question quietly counts as "No". A settings file with malformed or binary content makes every save report failure, even when the value was stored. A lock file left by a crash, a power loss or a copy on another host can stop the program from starting at all. Messages should be visible, questions need a real answer, saves should report honestly, and stale leftovers must not block a start.

Today `QtDesktop::message` builds a `QMessageBox` parented to `QApplication::activeWindow()` and nothing more. When a window exists, that keeps the box in front of its owner. A second copy has no window of its own, though, so its box stands alone under the first copy's exit screen, which is kept above everything. My fix is to create the box with `Qt::WindowStaysOnTopHint`, together with `Qt::Dialog` and `Qt::MSWindowsFixedSizeDialogHint`, so it keeps its normal dialog look. I also queue a zero-delay `QTimer::singleShot` that raises and activates it once `exec()` has shown it. Calling `raise` before `exec` would act on a window that is not mapped yet, which is why the call is deferred.

For Yes/No questions, Qt maps Esc and the close box to No, because No is the escape button when no cancel button exists. A reminder question answered by accident is worse than one left open. I will add a small local event filter that swallows `QEvent::Close`, by ignoring it, and any key press matching `QKeySequence::Cancel`. I install it only when the buttons are `YesNo`. An Ok box keeps closing normally on Esc, because the close means the same thing as Ok there.

In `writeSetting` the current code calls `setValue`, then `sync`, and judges the result by `status()`. The problem is that `QSettings` records a format error when it reads a malformed line, and that status sticks to the same object after a successful sync. So a damaged file reports failure forever, even though writing the whole file replaces the bad lines. I will do the write in its own scope. That scope first returns false if `isWritable()` is false, so nothing at all is attempted on a store that cannot take the value and the rest of its contents stay put. After the scope closes, I open a fresh `QSettings` and require both `NoError` and the value reading back equal. That judges the write on what actually landed. I also need a `canWriteSettings` override, since the interface gains it; here it simply asks `isWritable()`.

The instance lock is a `QLockFile` in the runtime location, falling back to the temp folder with the home folder's name appended, and it has a stale time of 0. A leftover file can still refuse a start: an empty or garbled file from a crash mid-write, a file naming another host, or one whose pid has been reused by some live process. I will move the guard into its own `InstanceGuard` type with a `defaultName()` and a `claim()` that answers `AnotherRuns` only when a live copy truly holds it. `claimSingleInstance` creates the guard lazily and refuses only in that case, so a guard that cannot be made does not stop the program. The free `claimInstanceLock` function and its declaration in the header go away, along with the `QDir`, `QLockFile` and `QStandardPaths` includes. The guard's own file and the build need a look to make sure it is compiled and linked.

The comment on `programName` must no longer mention the lock, because the guard's naming now lives elsewhere. I should also check that every `Desktop` implementation, including test fakes, provides `canWriteSettings`.

Tests should pin down several things. A store holding garbage lines, only garbage, binary content or nothing should accept a write, report success and read back clean. A read-only file, a read-only file with garbage, or a folder standing where the file should be must report failure and lose nothing. These cases need an unprivileged user when the suite runs as root. At the process level, lock leftovers that are empty, binary or carry a live pid must let each start run. A Yes/No box must stay open on Esc and on close, and a second copy's message must come up above the exit screen.